Small FAT32 volumes, ones with fewer clusters than FAT32's usual minimum, are misread. mkfs.fat makes them by leaving the 16-bit FAT size at zero, and the kernel treats such volumes as FAT32. Our reader decides by cluster count alone, so it opens them with the wrong width and their files do not read. The probe gets them right only by a miscount. The probe and the reader should agree and follow the kernel.

Right now `RecogniseFat` subtracts `FatCount * SectorsPerFat16` when it counts clusters. On FAT32 that field is zero, so the count comes out inflated and a small FAT32 volume still lands above 65525. The old comment calls that deliberate, but it is an accident that gives the right answer. The reader, `TFAT::Open`, counts properly and calls `FatWidthForClusters`, so the same volume opens as FAT16 there. I want a single rule that both places share, kept next to the width helpers in the FAT table header. The rule: a zero `SectorsPerFat16` with a nonzero `SectorsPerFat` means FAT32, whatever the count. Every other case still goes by the count. With that rule in place, the probe can count with `SectorsPerFat`, drop its comment, return `FatWidthOf(bpb, clusters)`, and include the fat_table header.

FAT12 and FAT16 images set the 16-bit size, so their result still comes from the count. I also need the `TDamage` additions (compression unit, compressed data, directory loop, points to root) in `DamageText` in this file, or they print only as "damaged".

For tests, I'll take the existing fat32_full fixture and cut its total-sectors field to 60000 clusters. It must still open as FAT32, list the same entries, read identical file bytes, and probe as kFat32. A mkfs.fat fat32_small fixture should also probe as FAT32 with partition type 0x0B.